The language server's entry point talks to its client over standard input and output using POSIX calls directly. It polls stdin, reads and writes raw file descriptors, and ignores SIGPIPE. That ties the binary to POSIX systems, so it probably cannot be built or run on a platform without those headers, such as Windows. I want the main loop to stay free of platform-specific stream handling, so the server can be ported. Behaviour must not change: timer-driven waits still work, interrupted calls are retried, and a client that disappears ends the server cleanly rather than killing it.

Right now `main` does three platform-bound things. It calls `std::signal(SIGPIPE, SIG_IGN)` so that a vanished client shows up as a failed write instead of a signal. It waits with `::poll` on `STDIN_FILENO`, using a timeout derived from the next due timer and clamped to 0..60'000 ms. It then calls `::read` into `chunk`. The local `writeAll` loops over `::write` to `STDOUT_FILENO`, retries on `EINTR`, treats `written <= 0` as the client being gone, and advances past partial writes. All of it relies on `<poll.h>`, `<unistd.h>`, `<csignal>` and `errno`.

I'll move these calls into a small streams module with four operations: a one-time preparation, waiting with a timeout, reading, and writing everything. `main` then only sees portable types, with `std::ptrdiff_t` replacing `ssize_t`. I'm keeping `writeAll` as a thin forwarder so its existing callers stay as they are. The main thing to get right is the error contract. Today the loop forgives `EINTR` itself, both after `poll` (it checks `errno != EINTR`) and after `read` (it does `continue`). The new loop treats any negative wait result as fatal and any `got <= 0` as the client closing. So the helpers have to absorb interrupts: the wait reports an interrupt as "nothing ready" (0), and the read retries internally. Preparation probably needs to do more than ignore SIGPIPE on other platforms. Stdin and stdout likely have to be switched to binary mode there, or newline translation would corrupt the Content-Length framing. The new source file also needs adding to the build.

Tests should pin down several cases. A zero timeout with no input returns 0. End of stream on stdin makes the read return 0. An interrupted wait or read is not reported as an error. Writes that complete only partly still deliver every byte. Writing after the reader has closed returns false instead of terminating the process.